Sync stalls when a bloom filter gives a false positive on the first change of a new line of history. If the peer's filter wrongly claims that change, we hold it back. We also hold back everything built on it, until the peer sees the gap and asks for the change explicitly. After a large transfer this costs extra round trips and slows convergence. We already know the peer's heads, and that should let us send such changes straight away. It should also stop us rescanning history the peer plainly holds.

Today `hashes_to_send` gathers the peer's explicit needs that we can serve. It then takes every change since the union of the `last_sync` hashes in the peer's `Have` entries and sends whatever no bloom filter claims, plus the dependents of those changes. The only evidence about a change in `since` is the filters, and filters give false positives. When a false positive hits a change whose deps are the peer's current heads, that change is held back. Everything after it is held back too, and the peer has to discover the gap and put it in `need`.

`generate_sync_message` already has `their_heads`, so I will pass it into `hashes_to_send`. I will use it in two ways. First, I add the heads to the `last_sync` set before calling `change_hashes_since`, because the peer holds those heads and everything under them, so there is no point scanning that part. After a large arrival from the peer, that scan would otherwise cover the whole batch. Second, I override a filter claim when any dep of the change is one of the peer's heads. If the peer had a change built on that head, the head would not be a head, so the claim must be false. I keep a sorted, deduplicated copy of the heads, and I only do this check when the change was claimed and the heads are non-empty, so the common path stays cheap.

The dependent expansion that follows still runs, so a rescued change brings its dependents with it. Heads we don't know ourselves may pass through `change_hashes_since`, so I need to check that it tolerates unknown hashes the way it does for `last_sync`. A test should build a forked history and force the peer's filter to claim the first change after its head. It should then check that this change and its descendants go out in the next message without any `need` round trip.